Some source lines in the project don't match the line-length formatting rule, so running the formatter rewraps them and creates noise in unrelated changes. The main file's timing printout call has an argument line that runs too long. Bring these lines into line with the formatter's output without changing behaviour.

In the timing report inside main, the std::printf call for each baud rate passes its arguments across several continuation lines. The last of these holds after, the two cycle sums and the percentage expression 100.0 * (after - before) / (cycle + wire + before), all on one line. That pushes it past the column limit the formatter enforces. I'll split the percentage expression onto its own continuation line, aligned with the other arguments. The argument order, the format string and the arithmetic stay exactly the same, so the printed output does not change.

Other files need the same cleanup, and there it goes the other way. The EXPECT_TRUE with its streamed lines[n] in the raw-frame timestamp test, and the link_.Receive call in ModbusMaster::ReceiveUpTo, are wrapped more than necessary, so they get joined back up. The simplest approach is to run the formatter over the tree rather than adjust each line by hand. No test needs to pin anything down, since nothing observable changes. A successful build and a clean formatter check are enough.